The folder view is tied directly to the viewer's main window class, so it cannot be built or tested without the whole viewer. The folder view should depend only on the few main-window services it actually uses. Then it can stand apart from the viewer and be exercised with a simpler host.

Today TFolderViewForm holds a TMainForm& and takes one in its constructor. It reaches into it for the folder list, the current folder, the tab area and FolderClosed/ForgetFolder/FitTabArea. It also uses the main window itself as a widget: it is the Qt parent of a new view, the owner when it floats, and the screen to centre on. Since it knows the concrete viewer class, the header forward-declares TMainForm and the implementation includes the viewer's main unit. I will replace that reference with an abstract FolderViewMain interface. TMainForm will implement it, marking the existing methods override.

A widget pointer is the one thing that does not map onto a plain method. I will add MainWindowWidget() and use it for the constructor's parent, for setParent in FloatView, and for screen(). The screen may be null, so I keep the primaryScreen fallback. The view may still need other main-window calls, such as busy cursors, rename prompts and email. Those either join the interface or move out of the view, and I still need to check which. A test should check that a view docks, floats centred and closes correctly against a stub host.